The circuit generator keeps the node library's facts in several parallel members: a function count, the code width, gate costs, truth tables, and the symmetry flags. Each file reads them in its own way. The cost code throws when a cost is missing, while the bound code quietly falls back to a cost of 1 or leaves costs out of the spec. These copies can drift apart, and every new feature has to keep them in step by hand. The engine should answer every question about the library from one consistent source, so that cost, encoding and symmetry stay in agreement everywhere.

Today ConstrainCost and PBO_OptCrit loop over functionCount, and all three fetch costs through a local helper, costOf. It throws InternalError when gateCosts has no entry for a node function. Elsewhere, realiseNodes treats a missing cost as 1. BoundSpec copies gateCosts only when its size equals functionCount, and it rebuilds truth tables by simulating nodeFunctions. So the same question, what a given gate costs, gets different answers depending on who asks. The root cause is that the library is spread over loose members (functionCount, codeBits, gateCosts, negSymmetric, symmetric, nodeFunctionCovers), and nothing forces them to agree.

I am moving these files onto a single library() accessor. It offers size(), Cost(t), CodeBits(), Tables(), Costs(), NegSymmetric(f) and Symmetric(f), plus a free CircuitCost(circuit, library). I could harden costOf and copy it into the bound and realisation files, but then every caller would still choose its own fallback. Putting the checks in one object means they happen once, when the library is built. The constructor is also changing to take a Problem, so the library can be built there rather than assembled through setters such as set_GateCosts.

In this file, ConstrainCost's clause for each over-budget code now uses library().CodeBits() for both int2bin and the bit loop. The empty-clause case stays as it is: with no code bits the clause is empty and the instance is unsatisfiable, and the comment says so. PBO_OptCrit still guards on vars_ and countWithFH before reading FH(i, t). ComputeCost for a Circuit becomes a call to CircuitCost. The other files need the same substitution: BoundSpec, realiseNodes, ModelOfCircuit's VarMap, WhatFunction, FunctionAt and Decode's range check. I still need to check what Cost(t) does for an index out of range, now that costOf's error is gone.

Tests should pin down a few things. With costs given, ComputeCost must equal the old sum of per-node costs. Without costs, every gate should probably count as 1, so the cost equals the node count, matching SearchResult's comment that the cost is "nodes without costs". The PBO objective string should stay the same for a fixed library. A bound below the cheapest gate should make the instance unsatisfiable. BoundSpec's costs should now agree with the costs realiseNodes uses for ordering.